The spreadsheet export test checks a long run of individual cells in the CSV it reads back, each with its own comparison. When one of them fails, the message shows only the actual and expected text. Many expected values look alike, especially the dates, so you have to find the failing line before you know which row and column went wrong. Failures should name the row and column directly. The expected cells should also read as one compact table, with the same values and explanatory comments as today, so they are easier to scan and extend.

In bothExportsReadBackByACsvReader, the test writes the applications export, reads it back into rows, and checks that every row has 25 + 5 fields. It then makes about seventeen QCOMPARE calls, each shaped like cell(rows, n, u"Header"_s) against an expected string. Several checks carry short comments, such as why an early-morning local time still lands on the previous UTC day, or that an unknown work model appears as stored. The expectations are correct. The problem is the diagnostics: QCOMPARE reports only the two values. For a date like 2025-03-07 against 2025-03-06, that says nothing about which of the several date columns, or which row, produced it.

I want each failure to carry its location. The simplest way that still uses QCOMPARE is to prefix both sides with the same label, for example "1 Company: ". That label then appears in the actual and the expected text, and the value difference remains visible right after it. QVERIFY2 with a custom message would name the cell, but it would lose the side-by-side display of the two values, which is the useful part.

A data-driven test with a _data function would also name each case. However, all these cells come from one export of one set of records, and the same test goes on to write and check the history export. Splitting the cells into data rows would mean rebuilding or sharing that state per row, which costs more than it gains. I keep everything in one function and build a local array of (row, column, text) entries as std::tuple<int, const char*, QString>, then iterate it with structured bindings. That needs <tuple> included.

The column names are plain ASCII header strings, so a const char* converted with QString::fromLatin1 for the lookup is enough. For the label I pass QLatin1StringView to arg. Because the row and column come first in each entry, the table reads in the same order the failure message shows them. I keep the existing comments next to their entries, so the reasons for the date values and for "fourDayWeek" stay where a reader looks.

There are two edge cases. First, the row-3 entries expect an empty cell and use QString(). Adding a null string to the prefix gives the same result as adding an empty one. Since QString equality already treats null and empty as equal, the check is as strict as before. Second, QCOMPARE inside a loop still returns from the test on the first mismatch, which matches the old behaviour of stopping at the first failing line. Only the first bad cell is reported, but now with its name.

The test must keep pinning exactly the same expectations. That means the quoted and comma-bearing company name, the multi-line notes with both \n and \r\n, the large salary with currency, the record ID, the status text, the stage dates that come from history alone, the leading-apostrophe guarding of formula-like text in Company and Position, the rejection reason, the unknown work model kept as stored, and "Yes" for starred. I will check each entry against the old list so that no value or row number changes. The per-row width check and the history export part of the test stay as they are.